TformQuillet is gaining media playback and a one-shot timer as injected services. The startup-timing harness still builds its services with only dialogs, so it measures a window that lacks a player and timer. It needs to construct the window the way the real application does.

This file is a small startup-timing program. It builds either an empty QMainWindow as a baseline or a TformQuillet, and window_bench runs it as a child process. Right now it fills TformQuillet::Services with only a QtUserDialogs. Services now also carries a player and a timer, and the real main and window_bench are being updated to pass a QtMediaPlayer and a QtOneShotTimer. If the harness leaves those null, it either measures a smaller window than users get, or the form may dereference null if it expects the pointers to be set. That second point is probably true, but I still need to check it.

So I create a QtMediaPlayer and a QtOneShotTimer on the stack, next to the dialogs, and before the window, so they live longer than it. I do not attach a QVideoWidget or set videoSurface the way the real main does. That keeps this in line with window_bench, which also skips the video surface. The empty baseline path does not use services at all. A test should check that both timing modes still start, paint, and exit cleanly.